Back-to-back commits from one connection do more work than they need to. Each new commit reads back and decodes the free list that the same connection's last commit just wrote. Each commit also works out the next free list twice, keeps a full copy of both meta pages only to patch them afterwards, and pays to clear a large table of new pages after a long transaction. I want consecutive commits to be cheaper with identical results on disk. A commit that follows another connection's commit must still read that connection's free list from the file.

Today `Begin` calls `ReadChain(base.freeList)` and `FreePages::Decode` whenever the base has a free list, even when the base is the commit this `PageFile` just built. `Commit` calls `NextList()` once to size the chain and again to fill it, then encodes into a fresh string. `Decode` stores the whole meta head in `metaHead_` so that after a write it can overlay the page it wrote. `Begin` ends with `new_.clear()`, which walks every bucket a big transaction left behind.

I will remember the list the last commit wrote, together with its `PageRef` and the `fileKey_`. `Begin` can then take that list by swap when the base names exactly that ref in the same file, and otherwise read it as before. `Begin` resets `ownFreeListRef_` straight away, and a dropped commit forgets the list, so a stale copy never outlives its commit. The list is probably worth keeping only when `NextList` reports it distinct. A list with a repeated page is one `Decode` would refuse with `PageMismatch`, and taking it unchecked would skip that refusal. Sizing the chain from `Count()` avoids building the list twice.

For the meta pages, I replace `metaHead_` with a `TakeOwnMeta` that patches only `metaPrint_` and `metaState_`. It trusts what it holds only if the last decode was Good, the print has `MetaPrintSize` bytes, the new counter is the old one plus 1, and the `fileId` matches. Otherwise it clears the print so the next look reads the file. `Decode` can take its argument by const reference. `ForgetNewPages` empties `new_` without zeroing its buckets.

A test should check that after own commits the remembered meta equals what `ReadMeta` returns, and that a freed page is reused. It should also check that after another connection takes a page, the next own commit does not hand out that page again, and that every page reads back with its own contents.